The check that decides whether two command-line paths name the same file is private to the option parsing code. It already handles symbolic links, links to files that do not exist yet, and hard links, but nothing else in the program can use it. Other places that read or write files probably need the same answer. Make this check available to the rest of the program, without changing how the options behave.

Right now the options source has two helpers in its anonymous namespace. resolvedPath turns a path into the file it names. If the path is a symbolic link whose target does not exist, it follows the link, up to 40 levels. An existing file gives its canonical path. A missing file gives its canonicalized folder joined with its file name, or the absolute path if that folder cannot be resolved either. sameFile first compares the two resolved paths. On Unix it then falls back to stat and compares st_dev and st_ino, which catches hard links. On other systems that second step just returns false. These rules are easy to get subtly wrong, and because the helpers live in an anonymous namespace, any other caller would have to copy them.

I want one shared definition in the io layer, next to the file-lock code that this file already includes. Copying would let the two versions drift, for example one keeping the dangling-link rule and the other losing it. Once the helpers move, this file no longer needs QDir, QFileInfo or sys/stat.h, so those includes go away and the new io header takes their place. The build configuration probably has to list the new source. The existing sameFile calls in the options code should keep working unchanged, as long as the name and its namespace line up.

Tests should pin down the behaviour the options relied on. A path and a symbolic link to it are the same file. Two hard links to one file are the same on Unix. A link to a file that does not exist yet matches that file's path. Two missing files in the same existing folder differ only by name.